Frame descriptions passed to settings suggestion and to the denoiser do not carry their row order. Each caller has to remember separately whether a buffer is top-down or bottom-up. This invites mismatches between analysis and processing. Frame descriptions should carry their own row order, so every caller states it in one place.

In ChooseTuneStart, the tune path flips the clip frame with BottomUp and then hands analysis::SuggestSettings a bare brace-initialised view made of the data pointer, width, height and rowBytes. Nothing in that view records that the rows are bottom-up. Meanwhile the denoiser's Process takes its row order as a separate argument. So the orientation lives in the caller's head, not in the data.

The other callers, the frei0r wrapper, SuggestForClip and the tests, are moving to a single ConstPicture and Picture description. That description holds width, height, rowBytes, a RowOrder and a pointer. Here I build a named ConstPicture with RowOrder::BottomUp over the flipped buffer and pass it in. Naming it makes the argument order and the orientation explicit, where a brace list would be easy to misorder. Tests should check that suggestions from bottom-up pictures still match the values the denoiser-driven comparisons expect.